The game scene is getting an item list panel that scripts can reach, and it draws item icons from the chip texture sheet. The shell UI test fixture cannot exercise that today. It has no image decoder and no chip sheet to load, so a test cannot check which chip lands where on screen. Tests need a small, known chip sheet whose chips each have a distinct flat colour, so drawn pixels can be traced back to chip coordinates.

The fixture already wires a SoftwareGraphicsDevice into the resources, camera and renderer. It feeds a fake sound source and tears everything down afterwards. It never gives the resources an image decoder, though, and RES_TEX_CHIP points at nothing a test controls. Anything that blits chips, such as the new item list, therefore can't be checked pixel by pixel. I'm adding a useChipSheet helper for that. It installs a StbImageDecoder member on the resources and sets CHIP_WIDTH and CHIP_HEIGHT to 2. It writes a 24-bit BMP through the bmp24 test helper into a ScratchFolder and points RES_TEX_CHIP at the result. The sheet is 8×4 pixels. Chip row 0 holds red, green, blue and white, and chip row 1 is black, so any non-black sampled pixel names its chip. Making it opt-in keeps existing tests from paying for file I/O or decoder setup.

Teardown has to undo the decoder. I'm adding resources().setImageDecoder(nullptr) next to the existing setDevice(nullptr) so the resources don't hold a pointer to a member that is about to die. I'll put the scratch folder and decoder after the other members. The globals CHIP_WIDTH, CHIP_HEIGHT and RES_TEX_CHIP are overwritten here, and I still need to check whether resetSettings restores them or whether later tests inherit the 2×2 values. Tests built on this should pin down that each item's icon shows the expected chip colour at its screen position, and that black marks a row-1 chip.